When vortanix-ctl talks Modbus TCP to a gateway and a reply arrives that belongs to another request, with a different transaction or unit id, the connection should not be used for anything else. The rest of that stray reply, or the late answer to the request, may still arrive on it and be taken for the next request's answer. With a repeated command such as `status --count 2`, one mismatched reply should fail only that round, and later rounds should still get correct answers. The help should also say which exit code a mismatched reply gives.

Today the ctl probably reports a reply whose transaction or unit id does not match as a bad reply, then keeps using the same socket. That is the cause of the trouble. Modbus TCP has no way to resynchronise a stream once an answer is out of step. Bytes left from the stray answer, or the delayed real one, sit ahead of whatever comes next. The clean fix is to close the connection on a mismatch and open a new one for the next request. Trying to drain or skip bytes would mean guessing where a frame ends on a stream we already know is out of step.

The help needs a sentence of this form: "A reply to another request (transaction, unit id) is N, or M for a write." N is `CtlExit::BadReply` and M is `CtlExit::NotAcknowledged`. I word the test against those enum values rather than literal numbers.

To test this, `FakeGateway` has to count the connections it accepts. It serves from its own thread, so the counter is a `std::atomic<int>` that is incremented in `serve`, with `connections()` to read it. The answer callback runs on that thread as well, so the test's own answer counter is atomic too. It spoils only the first answer with `Spoil{1}` and answers the rest normally. The test runs `-a 7 status --count 2` and pins down three things. Stderr mentions "mismatched reply". Stdout still shows "firmware" from the second round. The gateway saw exactly two connections. Finally, the help output contains the exit-code sentence.